When the reader turns past the last or first page into a neighbouring chapter and that chapter fails to open, they are stranded on an empty view. They should be able to return to the chapter and page they were reading. A chapter that itself failed should never become that return point. Two viewer-settings problems also need fixing. The "放大小图" (enlarge small pictures) option should come back as the reader left it. A viewer left in full screen should reopen maximised, not claim to be in full screen: its button should still offer "全屏".

Today `GoToChapter` does all of the opening itself. It sets `reading_.Chapter`, clears `reading_.Entry`, and sets `StartPage` to 0 or `kLastPage`. It moves the chapter list's `CurrentIndex` to match and shows a "下一话：" or "上一话：" notice. Then it silences the worker's viewer requests, clears `cb_ImageList`, calls `RequestChapter`, and logs the opening. Nothing records where the reader was before. If the new chapter's page names come back failed, there is no way back short of finding the chapter and page again by hand.

My plan is to note the current chapter and page at the moment of leaving. I take the page from `cb_ImageList->currentIndex()`, clamped to at least 0. I note them only when `Page.Count()` is above zero, so a chapter with no pages, most likely one that failed, never overwrites an earlier good origin. Chaining forward through a second failure then still returns to the last place that really opened.

Going back has to open an arbitrary chapter at an arbitrary page with its own notice, "返回：" plus the chapter name. So I'll pull the opening sequence out into one routine that takes the chapter, the start page and the notice, and make `GoToChapter` a thin caller. Calling `GoToChapter(-1)` to go back won't do: it opens at the last page rather than the page left, and it only reaches the chapter beside the current one. The return step takes the saved chapter with `std::exchange`, so it works once and refuses when there is nothing saved or the form is closed. The saved point also has to be dropped once a chapter opens successfully. That belongs where page names arrive, when `Page.Failed()` is false. Whatever key or control triggers the return in the failed state still needs a look.

In `ApplyViewerSettings`, a saved maximised window currently sets `State.FFullScreen` and switches the `btn_FullScreen` tooltip to the full-screen hint. The window is only maximised, though, so the state and the button contradict what is on screen. Since the full-screen button now gives real full screen, restoring should only maximise and leave the state and tooltip alone. The same function should also set `N10` checked and `ViewerImageControl->FEnlargeSmall` from `FViewerEnlargeSmall`. That config field probably has to be read and written with the others, which needs checking.

Tests should cover three things. First, opening a failing next chapter and then going back should land on the original chapter at the page left, and the way back should be gone after a chapter opens cleanly. Second, restarting after leaving the viewer in full screen should give a maximised window that is not full screen, with the tooltip "全屏", and `showNormal` should return it to 720×540 with `ViewerMaximized=0` saved. Third, the enlarge-small option should survive a restart.